Stopping a computation is global today. A time limit or a watchdog that asks for an interruption stops every thread's long powers at their next cancellation point, and there is only one handler for the whole process. When several drawings run in parallel, one drawing that overruns its limit or gets stuck cancels or pauses all the others too. A second user can also overwrite the first one's handler. I want each computing thread to answer only to the stop request meant for it, with its own handler. A request for one drawing must leave the others running. Cancellation points should stay about as cheap as now.

Right now a cancellation point reads one global atomic, `detail::interruptionRequested`. When it is set, the point calls `RunInterruptionHandler`, which runs whatever handler `SetInterruptionHandler` installed process-wide. The default handler raises `Cancelled`. `RequestInterruption` and `WithdrawInterruption` flip that single flag from any thread. The CLI `TimeLimit`, the desktop `DrawingWatchdog` and the fuzz budget all share this one flag and one handler. So the flag cannot tell which drawing it is aimed at, and the last `SetInterruptionHandler` call wins for everyone. That is the root of the cross-talk between parallel drawings.

My plan is to make the request an object. An `Interruption` holds its own atomic `requested_` flag and its own `std::function` handler, which defaults to raising `Cancelled`. Each thread has a thread_local pointer to the interruption it watches. An RAII `InterruptionScope` sets that pointer and restores the previous one on destruction, so scopes nest. The inline `CancellationPoint` then loads the thread_local pointer, checks it for null and loads the flag through it. That is two loads instead of one, which I accept, and the header comment must say so. I considered a thread_local flag that the requester writes into, but another thread cannot easily reach a thread_local. Tying the drawing to its requester by pointer keeps ownership clear: the requester owns the `Interruption`, and the computing thread only borrows it for the life of the scope.

Edge cases. A thread with no scope gets a null pointer and never stops, which suits code outside drawings. The requester must outlive every scope that names it. The destructors of `TimeLimit` and the watchdog no longer withdraw a global request, because the request dies with its object. The withdraw calls in `Progress` and `Idle` now go to the watchdog's own interruption. `Handle` is const because the scope holds a const pointer. Withdraw is still needed after a non-throwing handler, such as the watchdog's `whileStuck`, since nothing resets the flag automatically. Nested scopes restore the outer interruption, so a temporary inner scope in a test does not leave the fixture's scope dangling.

Other things change with this. `TimeLimit` exposes `Signal()` in place of `Expired()`. `DrawingWatchdog` takes its stuck handler in the constructor and exposes `Signal()`. The fuzz `StartBudget` keeps a static `Interruption` and a static scope. The callers that start drawings probably need to open an `InterruptionScope` on the drawing thread with the right signal, and those call sites still need a look. Anything that read `Expired()` must move too.

For tests, the power-cancellation fixture should own a counting `Interruption` inside a scope. The existing tests for the count of points and for steps adding up across powers carry over with `Request()` on that object. A nested scope with a default `Interruption` must still raise `Cancelled`. A new test pins down the isolation: another thread under a requested interruption throws, while the main thread, whose own interruption is not requested, finishes the same power and runs no handler.